A capture records only the raw received bytes. Afterwards nothing says when the port was opened or closed during it, when the line was lost and came back, or where bytes were given up because the disk could not keep up. That makes long captures hard to read. Each capture should get a plain-text journal beside it, with one line per event giving its offset in the capture body and the local wall-clock time, plus periodic time marks while data flows. A journal failure must never stop the capture. A stray journal from an earlier run must never get mixed into a new capture.

Today Session drains the link's queue into CaptureStream in Drain. EndLink deletes the link, and deleting it pushes what was still queued into the capture. WM_LINELOST and WM_LINEBACK update the window and status text, and WM_LINEBACK also sets joining_. FinishCapture turns lost bytes into a capture warning. None of these moments reaches the capture file. Someone reading the capture later can't tell which bytes came before a line loss or a reopen, or at what time of day. The fix is a second file that stands next to the capture for as long as it runs, with a small set of events (start, stop, port opened or closed, line lost or back, time, bytes given up), each placed at a byte offset.

The offset is the main thing to get right. A byte that has arrived but still waits for the disk already has its place in the body. So I take BodyBytes plus WaitingBytes, which is where the next received byte will land. In EndLink the order matters. I read the port name before deleting the link, because the link is gone afterwards. I write port-closed only after the delete, so that the drain on destruction is counted and the offset covers every byte that came through that port. StartCapture writes start and, if a port is already open, port-opened right away, so the journal never begins in an unexplained state. Open writes port-opened after it has succeeded.

Time marks are tied to arrivals, not to the tick. A quiet link then adds nothing, and a busy one adds at most one mark per TimeMarkMs. I check this only in Drain, when there is a capture and bytes came in. The clock is Now() compared against a last-mark time that starts at the capture's start. Before each time mark and at stop, I compare LostBytes with how much the journal has already reported. If more has been lost, I write a bytes-given-up line with the running total and LostFrom. That keeps lost data visible in the journal without a line for every failed append. The reported count is reset per capture.

A journal is worth less than the capture. If it can't be created, I keep the exception text and carry on without it. If a later write fails, I build a warning from the journal's name and its last error, drop the journal and refresh the capture field. The field then adds "no journal: …" for as long as that capture runs. Every call to write an event is a no-op when there is no journal, so the rest of Session needn't care.

Naming needs a change elsewhere. The journal is the capture name plus ".txt", and it must not overwrite what is already there. So CreateCapture should treat a name as taken when either the capture or its journal name exists. A leftover journal then pushes the new capture on to the next name rather than getting joined to it or failing. The journal also needs wall-clock time to the millisecond, so I add a LocalWallTime next to LocalTimeOfDay.

Tests should pin down the line format: five tab-separated columns, with tabs, newlines, carriage returns, backslashes and control bytes escaped. They should check that a journal refuses to open over an existing file and leaves it untouched. At the session level, one scenario should cover an orphan journal forcing the next name, a time mark after the interval, line lost and back, a close and reopen, and a stop. It should check each event's offset, with the close counting the drained bytes, and that the orphan file is left exactly as it was.